When appending to a file that does not exist yet, the append creates the file itself. If another program creates that same file in the meantime, we must not overwrite its work, and we must not leave a half-written file in place either. Today this is not guaranteed. The wanted behaviour: a new file appears complete or not at all, and it never replaces one someone else made meanwhile. In that case the append reports failure and leaves no stray temporary behind.

Right now the creating call in AppendUtf16File goes through a single FileOp::Append, as the existing test expects: one Append for the creating call and one for the next. That does not give the two properties I want. A reader should never see a file that has only part of its first content. And a file that another program creates at the same moment must not be replaced. So creation should write the content into a temporary beside the target and then put it in place with a step that refuses to replace an existing file. A plain rename would quietly clobber the other program's file, so that is not enough. Probably a no-replace rename or a link-then-unlink does it, but I still need to check what the platform code offers. The fault hook will then see Append, Rename, Append across the two calls.

Edge cases matter. If the target exists by the time we move ours into place, the call must return false, keep their content untouched and delete our temporary. The existing case where every op fails must still leave no d.txt. The new test does this: it uses the hook on the first Rename to write "theirs" with WriteUtf16FileAtomic. Then it checks three things: the append fails, the file still reads "head\r\ntheirs\r\n", and FindFiles shows only c.txt.